The HexReader line-ending test table carries a case that checks CR LF endings with two plain data records, even though the first case in the same table already reads a CR LF file end to end. The table should be trimmed to cases that each add coverage.

The table in PlacesDataRecordsAndReportsFormatErrorsWithTheirLine checks how files are split into lines. Its first case is a CR LF file with a byte-order mark, an address record, a record of type 02, lower-case hex and an EOF record, followed by trailing garbage that must not be read. It expects "0:41 FFFE:A1 FFFF:B2". Next comes a CR LF file with two data records and EOF, then the same records with bare LF, then with bare CR. The CR LF pair case adds nothing for line splitting. The first case already shows that CR LF ends each record, and the LF and CR cases differ from the CR LF pair case only in the terminator.

I drop only the CR LF case. I keep the LF and CR variants because each exercises a terminator that no other case covers. The Ctrl-Z case stays too, and it also uses CR LF. The remaining rows still pin down all three terminators, the byte-order mark, and stopping at the EOF record and at Ctrl-Z. No reader code changes.